When two workstations save a deposit at the same moment, both can be proposed the same voucher number. The second save is then refused with 999 (taken), and the operator has to save again, or the calling code has to retry in a loop. A deposit saved without a typed number should simply get the day's next free number, fixed during the save, so that concurrent saves never collide. A number the operator types should still be kept exactly as typed.

Today ConsignationInput::voucher is a plain QString that the caller fills, usually from NextConsignationVoucher, which reads the number outside any transaction. readFacts counts existing rows with that voucher, and the save answers 999 when the count is above zero. Because the proposal is only a guess, two workstations can receive the same number. That is why the registration and online-order tests retry up to 50 times on kVoucherTaken. The 999 race is built into the interface.

I am making voucher a std::optional<QString>. When it is empty, the save itself settles the number with ProposeVoucher. It does this only after every rule has passed, and under a new venue-wide numbering lock, LockVoucherNumbering, taken after all row locks (the cabinets come last) so that no deadlock can run through it. On SQLite the lock does nothing, because BEGIN IMMEDIATE already serialises saves. Reusing the proposal inside the transaction is better than keeping the retry loop, since the number cannot be taken while the save holds the lock. A typed ten-digit number from another server day still gets the day's next number. Any other typed number is kept as typed and can still answer 999. The taken-check moves out of readFacts, and checkInputText handles the optional value. The comments on ProposeVoucher and NextConsignationVoucher need updating: NextConsignationVoucher becomes a display hint only. Tests should run several workstations saving without a voucher and check that they get distinct numbers with no 999 refusals.